The options dialog exposes every one of its controls as public members, and tests reach into them directly. I want the controls hidden inside the dialog, with tests finding each one by its object name, so the dialog's layout can change without breaking its interface.

Today the control pointers, from ChkPromptType and Image1 through BbnOk and BtnDefault, sit in the public section right after ShowModal. The slots and the reject override come after them, followed by a private section that holds only ToControls, FromControls and Browse. Because the controls are public, tests write things like o.BbnOk->click() and o.EdtUnZipTo->text(). So I will move the public slots and reject above the controls and open the private section before them, with a short comment saying the controls are listed by their object names. I could instead befriend the test fixtures or add accessors, but both keep the tests tied to member names. Looking a widget up by objectName is closer to what a user sees and keeps the header minimal.

This only works if every control has an objectName matching what the tests ask for. The radio items in RgpDateFormat probably need names like RgpDateFormatItem0, and I still need to check how those are set. Every test that touches these members has to switch to a lookup helper, Find<T>(&o, "Name"). The first-run test and the OptionsDialog tests are two of them, and there are probably others. The tests should confirm that each name resolves to the right widget type and that behaviour stays the same: defaults show on first run, Defaults restores them, and OK is refused while a folder is missing.